Pens currently accept any width. A very large width makes every line, and every rectangle outline, stamp a square of that width at each point, which can stall drawing. Widths need a sensible upper bound. Callers also need a way to find which surface a held drawing context belongs to.

Today createPen only raises the width to at least 1 with std::max. Nothing caps it, so a caller can pass something near INT32_MAX. penLine then works with lo and hi at roughly half that width and plots a width-by-width square per point. Even with the rewritten, clip-aware penLine, a huge width can still mean very large squares. I want to clamp to maxPenWidth (256) at creation with std::clamp rather than bound it inside penLine. That way the stored Pen is already sane for every later user, and the header can document both rules: width 0 or less becomes 1, and wider pens draw 256 wide. Negative, zero, 256, 257 and INT32_MAX are the cases a test should pin down.

Separately, code outside this file, probably the new rich text renderer, needs the surface behind a DrawContext. DrawContext is opaque to it, so I add contextSurface. It returns dc->surface, or null when dc is null, which matches how the other entry points treat a null context. A test should check that it gives back the surface passed to getDC, and null for nullptr.